Link code asks a view whether the "Receive Window Active" box is ticked. That puts user state into output-only interfaces. The terminal view has to claim it is always ticked, and test recorders have to carry a flag. The ticked state should live with the line instead, so views stay output only.

Today ReceiveView declares receiveWindowTicked(). Each implementation answers it in its own way. WidgetReceiveView reads its QCheckBox, RecordingReceiveView returns a `checked` field, and TerminalReceiveView hard-codes true so that --monitor output flows through ReceivingPort. Several places call ctx.receive.receiveWindowTicked() to decide whether to set ReceiveWindowActive back after an operation, and viewbuffer also reads it from the view. That means the choice is read back from a widget or a stub, not held by the session.

I'm moving the flag into ReceivedLines as ReceiveWindowTicked. switchReceiveWindow sets it, viewbuffer takes the lines instead of the view, and every caller reads the lines. The terminal view drops its override, so the session has to tick the line's box itself for monitor mode. That still needs checking in the command setup. If it is missed, --monitor goes silent. A test should pin down that ReceivingPort shows arrived bytes only when lines.ReceiveWindowTicked is set, and that toggling switchReceiveWindow updates the flag.